When a name on the machine's C: drive is a symbolic link whose target does not exist yet, the path code treats it as staying on the drive, even if its text points outside. Writing to such a link would create the file at its target, outside the prefix. A regedit export through a dangling link could do exactly that. Links should be judged by where their text points, whether or not the target exists. Host paths handed out for writing should also refuse any link that leaves its drive. Until then, the tool can create or overwrite files the user never meant it to touch.

Today `linkLeavesDrive` asks `fs::weakly_canonical` where a path leads. If that fails it says "leaves", and otherwise it checks `isWithin` against the drive root. `weakly_canonical` only resolves the part of the path that exists. For a dangling link the status of the final name fails, so that name probably stays as written and the result lands inside the drive. The link is then judged as staying home, even though a write would create its target elsewhere. Any chain or `..` hidden in the link's text is never looked at.

I want a lexical walk that follows links by their text, `followLinksByText`, and `linkLeavesDrive` built on top of it. The walk makes the path absolute and takes one name at a time. It reads each link it meets and puts the target's names back in front of what remains. Names that do not exist stay as written. Because the part resolved so far holds no link, `..` can simply be its parent. The walk gives up after 40 links, the same limit the system uses before ELOOP. A loop or too many links gives nullopt, which `linkLeavesDrive` counts as leaving. Plain `fs::canonical` would not work, because it fails on missing targets, which are exactly the case that matters.

`toHostPath` is what callers use when they hand a path to a library or write to it. So it has to refuse a path that names a foreign link, not only one that goes through one. `resolveWindowsPath` keeps returning the link's own path with `leafIsForeignLink` set. The header comments need to say this. Export code that writes files probably relies on `toHostPath` and should refuse such links as well; its tests need checking.

The test should cover dangling links out of and within the drive, and a link that goes through another link out. It should cover links that chain to either kind, a two-link loop, and a `missing/../..` text that climbs above the root. It also needs a target that winds through `windows/..` but stays inside, and a desktop that leads away. For each case, `leafIsForeignLink` and whether `toHostPath` gives a value must agree. The test should also fix what `followLinksByText` returns for the chains and that it returns nullopt for the loop.